The check that reports whether a string contains a control character (a byte at or below 0x1F, or 0x7F) is on a hot path, and on long texts it costs more than it should. It tests every sixteen bytes on its own and then finishes the leftover tail in smaller steps. Long strings should be scanned faster, and short ones no slower. The answer must stay exactly the same for every length and every byte position, including the tail. The small substring-cutting helper next to `Mid` should also be dropped if nothing needs it any more.

Today `hayCaracterControl` loads sixteen bytes at a time under SSE. It flags a byte as control when its unsigned max with 0x1F equals 0x1F, or when it equals 0x7F, and it takes a movemask for each block. Whatever is left after the last full block goes to the loop that steps eight bytes at a time and then to the final remainder. On long inputs the cost is dominated by one movemask and one branch per sixteen bytes, plus the scalar tail.

I will put the comparison in one lambda, `controles`, that returns the mask vector for the block at a given offset. A new first loop ORs four such vectors covering 64 bytes, a cache line, and tests them once. The existing 16-byte loop stays for what remains. When bytes are still left and the text is at least sixteen long, one last unaligned load at `n - 16` covers the tail. It re-checks some bytes already seen, which does no harm because the test is a pure "any" check, and the function returns its result directly. Only texts shorter than sixteen bytes reach the eight-byte loop and the remainder. I prefer this to widening to AVX2 because it needs no new build requirements or runtime dispatch.

Tests should place a control byte at every position for lengths around the boundaries: 0, 15, 16, 17, 63, 64, 65, and a few above 128. They should also check that 0x7F and 0x1F are caught while 0x20 and 0x80 are not. Separately, `cortar` looks unused beside `Mid`, but I still need to confirm that no caller elsewhere depends on it before deleting it.